The dump and range features still assume 32-bit positions. In a document past 4 GiB, the offset column of an exported or printed dump wraps back to small numbers. The range dialogs cannot take or show positions past the 32-bit limit: a "from" or "to" of 80000000 or more reads as a negative number, so it is rejected or reported wrongly. The range fields, the size line beside them and the dump offsets should handle any position a large document has. Dumps of small documents must look exactly as they do now.

Today the dump line's offset is built by casting the position to uint32_t and printing seven hex digits, or eight when the top nibble of that 32-bit value is set. Any position at or past 4 GiB loses its high bits, so lines in a large document carry wrong offsets. The range helpers share the limit. RangeFieldValue goes through TryStrToInt and so yields an int32_t, and InitialRange, RepairRange, RangeSize and the DumpRange overload for two positions all take int32_t positions and sizes. A field of "80000000" wraps negative and RangeSize answers that the start lies outside the document. Nine hex digits do not parse at all. A document size over 2 GiB cannot even be passed in cleanly. Oddly, the arithmetic inside RangeSize and DumpRange already works in int64_t. Only the interfaces are narrow.

For the offset I keep the current look and let it grow. I start at seven digits and add one while the value still has bits above the digits printed, up to sixteen. Every value below 2^32 gets the same seven or eight digits as now, because the eighth digit appears exactly when bits 28 to 31 are non-zero. Existing dumps stay unchanged. A negative l0 still shows as its 32-bit pattern, by widening the uint32_t cast instead of sign-extending. A fixed sixteen digits would be simpler, but it would bloat every line of every ordinary dump and change output people compare against.

For the range fields I move everything to int64_t rather than patching the 32-bit parse with special cases. That needs a 64-bit counterpart of TryStrToInt and StrToInt in the number-conversion code, with the same grammar: optional blanks and sign, decimal or "$" hex, hex wrapping negative from the top bit. HexMin2 widens to uint64_t so RangeFieldText can print large values. RangeFieldText keeps the convention used for selection positions: a negative value shows as its 32-bit pattern, a non-negative one in full. RepairRange and DumpRange(fields) switch from StrToInt to the 64-bit conversion, so they still raise EConvertError for unreadable text. The explicit int64_t widening in RangeSize's byte count becomes unnecessary.

On edge cases, eight-digit hex from 80000000 upward now reads as a positive position of 2 GiB or more. Sixteen-digit hex with the top bit set wraps negative in 64 bits and is still rejected as a start outside the document. The count to − from + 1 cannot overflow, because both ends are first checked to lie between 0 and dataSize − 1. The empty-document check and all message texts stay the same. The digit loop stops at sixteen, so the shift never reaches 64.

The header declarations change with these signatures. The value-info code that prints selection positions should use the widened HexMin2 with the same 32-bit pattern rule for negatives. Callers that pass SelStart, SelEnd and the data size into InitialRange, RepairRange and RangeSize probably still hand over 32-bit values or narrow somewhere. They need a look so the large-document path works end to end.

Tests should pin the offset width at the boundaries: 0x0FFFFFFF with seven digits, 0x10000000 with eight, 0x100000000 with nine. A negative position should still print as FFFFFFFF. On the range side, "80000000" and "100000000" should parse as positive. InitialRange and RangeFieldText should print a position over 4 GiB in full. RangeSize should accept a range in a document over 4 GiB and report its byte count. RepairRange should clamp "to" to a large last position. DumpRange from fields should give the right start and line count past 4 GiB. Small-document outputs should stay byte-for-byte as before.